Opus files that a tagger has given REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK comments do not seem to have those values picked up the way every other Vorbis comment source has them picked up, and the peaks in particular are lost. When an Opus file carries those comments, its track and album gains and peaks should come from them. When it carries only the R128 entries, the gains should still come from R128, with no peaks. Users tag Opus files with ordinary ReplayGain tools and expect those numbers to be honoured.

Today the Opus reader probably takes its gains only from R128_TRACK_GAIN and R128_ALBUM_GAIN, which hold a Q7.8 value in the R128 reference. It converts them to the ReplayGain scale: -2867 reads as about -6.2 dB and -512 as 3.0 dB, so the loudness offset is already applied. An Opus stream has no ReplayGain peak field of its own, so ReplayTrackPeak and ReplayAlbumPeak stay at 0. The REPLAYGAIN_* comments that taggers such as mutagen-based tools add are probably skipped, or handled apart from the path FLAC and Ogg Vorbis use. That is the gap.

I want Opus reading to go through the same ReplayGain comment handling as every Vorbis comment source, with the R128 entries as the fallback. When both are present, the REPLAYGAIN_* comments win: they are explicit dB values and carry peaks, while R128 carries no peak at all. Writing must not change. The existing GainsTravelInTheOpusConvention test pins that a written Opus file has no REPLAYGAIN lines, so only the read side learns the new source. I should check that loading a file with both kinds and saving it drops the REPLAYGAIN comments and emits R128 values derived from the gains that were read.

The test builds one Opus file per case, retags it with mutagen, and loads it. The first case holds only the four REPLAYGAIN comments, gains -6.50 and -4.25 dB with peaks 0.987654 and 1.0. The second holds only R128 entries, expecting -6.2 and 3.0 dB and zero peaks. The third holds both, and the REPLAYGAIN values must win. Gains compare within 0.005 and peaks within 1e-6, so the precision of parsing the "dB" strings and the peak strings is pinned as well.